Passkey sign-in and passkey registration pass the relying-party id from the service's start answer straight to the authenticator. The app never checks that this id belongs to the service it is talking to. Whatever site the answer names, the device is asked to sign for, or create a credential for, that site.

Both ceremonies should go ahead only when the id is the service's own host or a registrable parent domain of it. Any other id should end the attempt with its own error code, before the authenticator is used.

In `_passkeySignIn` and `_passkeyRegister` the code reads `memberText(start, "rpId")` and hands it directly to `passkeys->sign` or `passkeys->create`. I want one small helper in this file that reads the id and tests it against `QUrl(service.baseUrl())` with `relyingPartyFits` from `identity/relying_party.h`. If it does not fit, the helper throws `AuthException` with "passkey_rp_invalid", which probably surfaces as an error code the way other auth failures do. I check here, in the state code, and not inside each passkey client. That way every client implementation gets the same rule, and the service's base URL is already available at this point.

The matching rule has several edge cases. An empty id fails. Public suffixes such as com.kh, kh or co.uk fail even when they sit above the host. A suffix that does not fall on a label boundary fails, so vo.com.kh is refused for api.mivo.com.kh. A subdomain deeper than the service host fails. Letter case and port are ignored. An IP address must match exactly, so 0.0.1 is refused for 127.0.0.1, and localhost matches itself. The relying-party tests should list these cases in a table.

In registration the check runs before `create`, so a refused id never reaches the register-finish call. The sign-in tests have to change, because they used an rpId that does not fit the fixture's 127.0.0.1 service. The failure-code tests returned "{}" from the start calls, which would now trip the new check first, so they need a valid rpId. A new test should refuse a foreign id at login, with no sign call at all. It should also refuse a foreign id at registration after a normal login sign, which records one call of two entries.